The help-language window offers two flag buttons, Polish and English, that carry only a picture. A screen reader has no text to announce for them. Users who rely on assistive technology cannot tell which button opens which help. Each button needs a spoken name that says what it does.

HelpLanguageWindow builds its two buttons with addFlag. Each gets an object name, a flag SVG and a string, "Polish" or "English", and the buttons are then connected to showPolishHelp and showEnglishHelp. What addFlag does with that third string still needs a look. It is probably a tooltip or a caption, and it may not reach assistive technology as the button's name. Since the button shows only the flag, a screen reader likely announces nothing useful. The fix is to set an accessible name on each returned QPushButton right after it is created: "Pomoc po polsku" and "Pomoc po angielsku". These describe the action, not just the language, and they are in Polish to match other accessible names in the interface, such as "Język interfejsu" in the options window.

I am setting the names on the two buttons directly rather than changing addFlag. That keeps addFlag's current behaviour untouched for everything else that uses it. A test should check that each button's accessibleName is the expected text.